The sound test for a whole standard fight still gets its sounds through the fight hooks that the sound module fills in directly. The rest of the window side, which covers bloodstains, chat, shouts, grips, trigger sounds and cache playback, now reaches the game as the fight's recorded events. The test should hear the fight the way the game now plays it: every sound kind, each on its own cadence, and nothing else from the window side.

Today the test builds its FightHooks with sound_fill_fight_hooks and then fill_headless_fight_hooks, so each sound plays through a hook pointer such as play_frame_sounds. The other tests and the frame-sounds bench now install a window-events callback with set_window_fight_events and leave the hook fields unset. If this test keeps the old hook path, it checks something the game probably no longer does, and it may stop hearing anything at all once those hook fields go away. I'll drop sound_fill_fight_hooks, keep the headless fill, and install a callback. For the effects, I'll route through apply_window_fight_event, which is the same path the game uses, rather than calling play_frame_sounds by hand the way the bench does.

The edge is that apply_window_fight_event also handles non-sound events such as bloodstains, chat and cache playback. In a headless test those could touch window state or change replay playback. So the callback filters by kind and forwards only the sound events: frame sounds, dismember sounds, freeze enter and exit, fight start, grip, trigger and shout. Everything else falls to the default case and does nothing. That needs the headers for the applier and for the app-side hook install. The test still has to pin down that each sound kind fires only on the frames of its cadence and that the fight makes some sound. With that in place, a sound event that fails to reach the window path shows up as silence.